The mode table is meant to be the one place where a new calculation mode is declared. In practice, the number six is still written in many places: the table's declared size, the selected-modes storage, the range check in the worked-example handler, the loop that clears the other frame's buttons, and the tests. Adding a mode should mean adding an enumerator and a table row (plus its button), with no counts to hunt down elsewhere.

At present, rows is declared as std::array<ModeRow, 6>. modeRow finds a row by indexing rows.at(int(mode) - 1), which assumes the enumerators run 1..6 in table order. Simulation_Click checks TypeCalcul against 1..6. optionL_Click repeats its own lookup loop over modeRows() and clears buttons 1–3 or 4–6 depending on levain. SelectedModes holds an array of 6 pointers.

I'll let std::to_array size the table from its initializer and give the header a modeCapacity of 16 for SelectedModes. A static_assert keeps the table within that capacity. I'll add findModeRow(int), which searches by the row's mode value rather than by position and returns null when nothing matches. modeRow and Simulation_Click then go through it, and optionL_Click uses it in place of its hand-written loop. For the frame clearing, I'll compare each mode button's container() with the container of the clicked button, falling back to Pâte when there is no row. That way the split between frames is no longer hard-coded. The tests should loop over modeRows() instead of 1..6. They still need to check that exactly one mode button is selected and that the button agrees with TypeCalcul.